The method table still carries spline-specific and per-class fields: a spline kind that is KEINE_SPLINEART for non-splines, one integer "option" slot whose meaning changes by class, a boolean for derivatives that hides whether f' or f'' is needed, and plot style mixed into the row. Every new interpolation class or option means touching the table, the Python bindings and the tests by hand. A row should instead state its class's options by the keys that class declares. Drawing style should live apart from what a method is. The table tests must check this generally rather than per class.

Today the tests on the method table lean on the row's spline-specific fields. `FieldsOfEachRowAgree` checks that `splineart` is `KEINE_SPLINEART` exactly when the class is not the spline. It derives `periodisch` and `abl2` from `splineart`, and it reads the colour, dash, widths and point sizes straight off the row. `RowsOfOneKeyDifferOnlyInTheNodeKind` treats two rows as the same procedure when class, `splineart` and the single `option` integer all match. The refusal test for data without a function picks its expected message (f' or f'') by comparing `splineart` with `SPLINE_EINGESPANNT`.

The header is changing under these tests. `methode` loses `splineart` and `option` and gets an array `optionen` of up to `METHODE_OPTIONEN_MAX` key/value pairs. Each key names an option of the class's record, and a null key ends the list. `abl2` becomes an int: the order of derivative needed at the ends, 1 for f', 2 for f'', 0 for none. The style moves out into `methode_stil`, reached through `methode_stil_von`, which looks up the row by column title. The tests have to follow, and they should check the new invariants generically rather than name classes.

For the refusal message I can now key on `abl2 == 1`, which says directly that f' is what is missing. That is better than inferring it from the clamped spline kind. It also stays correct if another class ever asks for first derivatives.

In the consistency test I add a check that every non-null key in `optionen` resolves in the class's record. I get the record through `interpolationstyp_von(me.art)`, assert it is non-null, and require `interpolation_option_nummer(t, key) >= 0`. That catches a typo in a key at test time instead of at creation. For splines I read the end condition with `methode_option_wert(&me, "ende")` and compare it against `SPLINE_PERIODISCH`, `SPLINE_ABL2_GEGEBEN` and `SPLINE_EINGESPANNT`. Periodic must match `periodisch`, abl2-given must give `abl2 == 2`, clamped must give 1, and anything else 0. Non-spline rows must have `abl2 == 0`. This replaces the old "splineart set iff spline" check, since there is no longer a spline kind field to test.

The style checks keep the same rules: a unique "#rrggbb" colour, dash 1 to 3, a positive point type, a width on a half step, and a point size on a tenth. They now apply to the style record. I also assert its `spalte` equals the row's, so a lookup by title cannot silently land on the wrong line.

For "same procedure" I compare every option the class's record declares, looping over `t->optionen_anzahl`. I fetch each value for both rows with `methode_option_wert`. Unset options probably read as NaN or as the class default, so I count two NaNs as equal; otherwise equal keys would wrongly count as different procedures. This way two rows that differ only by spelling an option at its default still compare as equal, which a raw comparison of the arrays would not. The old `option` and `splineart` comparison goes away completely. I need `<cmath>` for `std::isnan`, which the file probably already has since it uses `std::round`.